When a calendar address typed into the Open URL window fails to download, the window closes. The app shows its "cannot be opened" message, and the user has to reopen the window and type the address again just to fix a typo. Instead, after the message the window should still be there, with the typed address in its field and the field and Open button usable again. Separately, the long hint for a malformed address ("Give the calendar's address: …") is cut off because the window does not grow to fit it. It should show in full.

Today `downloadFinished` stores the result and always calls `done(result.ok ? Accepted : Rejected)`. Any failure therefore ends the dialog, and the caller reports the error afterwards. Status text goes straight into `progressLine->setText`. The window keeps its size, so a wrapped, multi-line hint gets clipped.

For failures I want to keep the window open only when it makes sense. The download must have failed with a non-empty error, since an empty one probably means a cancel. The address must have been typed, which I take to mean `m_known` is empty. And there must be an `m_reportFailure` callback to show the message. In every other case the old `done(...)` path stays. When all three hold, I hand the error to the callback so the message text stays identical. Then I clear `m_result` and the status line, re-enable `editAddress` and `btnOpen`, and focus and select the address so it is easy to correct. Whoever opens the window still needs to supply that callback. That caller code needs a look.

For the clipping I route both the malformed-address hint and the "Connecting to …" text through a small `say` helper. It sets the text, activates the layout, and grows the window when `totalHeightForWidth(width())` exceeds the current height. It never shrinks the window. `showProgress` stays a direct `setText`, because its line is short and resizing on every progress tick would be wasteful.

Tests should check two things. After a failed typed address, the field holds that address and both controls are enabled, and the message text is unchanged. With the window shown, the malformed-address hint's label must be at least its `heightForWidth`, and that height must exceed one line of font height.